Every evaluation that has to normalise its text still heap-allocates. Upper-casing, normalising and the texts made along the way each get a fresh std::string, so even short expressions pay for several allocations. That cost adds up in code that evaluates many small conditions. Evaluating a typical short expression should allocate nothing on the heap, with the same results and the same failure placement.

Today Normalize<kUpperCaseNames> builds a std::string of text.size() bytes, fills it through WalkNormalized and returns it. NormalizeExpression and NormalizeAsciiExpression just return that. Exp::Evaluate stores the result, and the output of ToUpper, in plain std::strings, so each call that normalises goes to the heap no matter how short the expression is. The fix I want is for Evaluate to own a small stack buffer behind a std::pmr::monotonic_buffer_resource and have every intermediate text allocate from it. For that, the normalisers have to write into a caller-supplied string instead of returning a fresh one. I'll template Normalize on the string type and make it assign into `out`. That keeps one body for std::string and std::pmr::string. Converting a pmr result to std::string afterwards would allocate again, so that route is no good.

The std::string overload of NormalizeExpression stays for existing callers. NormalizeAsciiExpression gets only the pmr form, which probably leaves Exp as its only caller, but that needs a check. ToUpper gets the same treatment.

The grow-by-value path has to be correct on a pmr string, because a variable's value can be longer than its name. out.assign must fully replace earlier contents. Tests should check that both overloads agree, including when a long value spills past the stack buffer, and that failure places are unchanged.